The table-driven tests that refuse damaged bitmap files each declare a named Case struct that is used only once, for the array of cases. That adds noise and differs from how the other test tables are being tidied. The tables should be written more compactly, with test behaviour unchanged.

Today RefusesDamagedFilesAndKeepsTheOldPicture declares a local struct Case with what, an optional bytes field (none meaning no file at all) and logLine. It then builds the good picture and a const Case array, and loops with const Case&. The name Case is used only in those two places. The DIBSection refusal test follows the same pattern, and I'm giving it the same treatment.

I'll fold the struct into the declaration as an unnamed const struct and declare the cases array in the same statement. The loop variable becomes const auto&. The good picture has to be defined before the unnamed struct because the initializers use it, for example for the short pixel data entry. Field names, field order and every initializer stay the same, so the aggregate initialization still matches. The existing cases, such as a missing file with std::nullopt logging "Failed to open file", should still pass unchanged. No new test is needed, since this is only a restructuring.